A board window currently builds its own pointer handling, both the readout of a motion and what a press does. That ties the window to those concrete classes and leaves a host, including a test fake, no say in it. The host should decide how each window's pointer is handled, and the window should stop depending on the readout and action headers.

Today TMDIChild's constructor makes a PointerActions and a PointerReadout directly, holds both in unique_ptrs, and exposes them through readout() and pointerActions(). Pcb1MouseMove forwards to the readout and Pcb1MouseDown forwards to the actions. So the window file includes pointeractions.h and pointerreadout.h and cannot be built or driven without them. I want BoardHost to supply the handling. That fits, because the host already hands out shared services such as hoverIndex(). I'll add an abstract PointerHandler in the host header with the two mouse entry points, plus a pure virtual pointerFor(TMDIChild&). The window then keeps a single unique_ptr<PointerHandler> and forwards both events to it.

I'm choosing one combined handler over two host factories because the readout needs a reference to the actions. A BoardPointer can own both as members, with Actions declared first so that it is built before Readout. TMainForm and FakeBoardHost both have to implement pointerFor and include pointerreadout.h. pointerFor is called from the window's constructor, so the host must not touch window state that isn't ready yet. The tests reach the readout by casting pointer() to BoardPointer, and they should still show that the Timer1 readout fills the info panel.